Each port slot currently tracks two times that say nearly the same thing: when the router last "answered" and when the last good reception arrived. The status data, and the JSON the web page reads, report the answer time. The rule for what counts as an answer is indirect and hard to trust. The status should show how long ago the slot last had a good reception, reported as null while nothing good has arrived. The separate answer time should go, leaving one clear notion of "last heard" per slot.

Right now `PortFramework::feedBytes` hands every byte to the module, unless the module reads its own replies. When the count is positive, it then calls `noteAnswered`. That function stamps `lastAnswerMs` with `nowMs` only if the slot's `unanswered` count is zero after the module has run. `pollSlot` does the same after a poll for modules with `readsOwnReplies`. This only works if every module clears `unanswered` on a good frame. The test `RecordingModule` has to imitate that by zeroing the count when it sees its `kAnswer` byte. So the timestamp is inferred from a side effect and is not recorded where the good frame is recognised. `PortSlot` already has `lastReceptionMs`, documented as the host clock of the last good reception, with -1 while none came. That is the fact the status actually needs. Where that field is set probably deserves a quick look to confirm it covers every module kind.

I would rather delete `lastAnswerMs` and `noteAnswered` outright than fix up the inference. Keeping both fields invites them to disagree. The status code then reads `ps.lastReceptionMs` into `SlotStatus::lastReceptionMs` and emits `secondsSinceReception`, which is null when the value is negative. That code now lives under `kora::web` as the web page's status, and its header comment and JSON field name need updating to match. Anything that still reads `lastAnswerSecondsAgo` or the old header path also needs updating.

In the framework test, `RecordingModule::receive` no longer needs the context or `kAnswer`, and `TheTimeOfTheRoutersLastAnswerIsKept` goes away. `AnOkCommEventClearsTheUnansweredCount` remains the check on the count itself. A status test should pin down null before any reception and whole seconds after one.